When a node's storage mount is remounted without a reboot, its storage client changes. The node's boot timestamp is written only once per boot, so it still names the old client. The master uses the last recorded client to cut off a node that is down without a heartbeat key, so today it can cut off the wrong client. The node's daemon should record its current storage client whenever its accepted heartbeat names a different client from the one on record.

Today, in IdleLoop::onHeartbeat, when the node's own heartbeat is found, the loop calls updateBootTimestamp and then starts the resource syncer. The boot timestamp is guarded by the runtime boot marker, so it is written once per boot and never follows a fresh storage mount. The boot helpers can now read and write a record of any RecordKind, and kClientRecords puts keys under the client prefix. I add recordClient and call it right after updateBootTimestamp. Like that call, an error from it ends the loop. It skips work when recordedClient_ already equals the client. Otherwise it reads the own record with GetRecord and writes with PutNodeRecord only when the record is absent or names another client, then caches the id.

I use a separate record rather than rewriting the boot timestamp, because other code relies on that timestamp meaning "once per boot". The master takes whichever of the two records has the higher item generation. GetRecord reports a record from a newer build as missing, so such a record gets rewritten. Tests should cover four cases: the first heartbeat writes the record, a repeated heartbeat does not rewrite it, a changed client rewrites it, and a failed read or write ends the loop.